When an Excel sheet is opened as a table, its size comes from the sheet's DIMENSIONS record. That record can claim rows and columns with no cells, or be damaged. The result is trailing all-null rows, and a cell-less sheet shows up with a phantom column. A sheet's table should cover only the block its cells actually span.

Today ScanSheet fills *bounds with the DIMENSIONS range when the record exists (dims.any) and falls back to the range of the cells it saw otherwise. SheetTable uses that for a sheet's table, so a dimensions record that reaches past the cells adds rows of nothing but nulls. For SheetJS's empty sheet it gives A1, which yields a column F1. I could drop DIMENSIONS from *bounds entirely, but other callers probably rely on the used range as it stands. Instead I'll let ScanSheet also report the cells-only range through a separate optional out-parameter, cellBounds, defaulting to null so existing calls are unchanged. SheetTable will pass null for bounds and take cellBounds.

An empty sheet then has bounds.any false, and it should come out with no fields and no rows. The header comment describing sheet tables needs rewording to match. Tests should pin down two things. The Empty sheet has zero fields and zero rows. The Mixed sheet no longer ends with the blank row that only its dimensions record counts.